The PDF export is about to draw a long report in several parts at once, each part on its own thread with its own text-shape cache. Today every cache holds a fixed number of shapes per generation. Running several in parallel would multiply the memory one export keeps for shapes. Callers need a way to give each cache a smaller share, so that all the parts together stay within the budget of a single export.

Right now TextShapes::Impl keeps two generations, newer and older. When newer reaches kMaxShapesPerGeneration, it becomes older and newer starts empty. That limit is a constant, so each TextShapes holds up to two generations of that size. The parallel PDF writer creates one PdfPainter per part, and each has its own TextShapes. Three parts would therefore keep three times the shapes. The fix is to make the generation size a constructor argument. It defaults to kMaxShapesPerGeneration, so existing callers behave exactly as before. The PDF code then passes kMaxShapesPerGeneration divided by the number of parts.

I store the size in Impl as perGeneration, and the rollover test compares against it instead of the constant. Integer division, or a caller passing zero, could give 0. With 0, the `>=` test would roll over on every insert, leaving newer holding at most one shape at a time. So I clamp the value to at least one with std::max, and the header comment states that minimum. The constant stays in the header as the default and the total budget.

Tests should check three things. A small shapesPerGeneration still returns correct shapes after a rollover. Zero behaves like one. The default still matches the old limit.